The tests for saving a custom menu file cover failed saves in four separate functions: a size limit through a new file, a file nobody may write, a size limit when writing in place, and a large file that fails halfway. Each checks a different subset of the promises, with loose checks on the message. A save through a link in place is not tested at all. The tests also use their own helper for checking file access as the user nobody, while other test files hard-code that user's id. Every failed save should be held to the same full promise, and all tests should share one way of acting as nobody.

Right now the failure cases are scattered. failedWriteChangesNothing checks only that the message contains the path, and looks at item 3 alone. unwritableFileNamesThePathOnce counts the path once and looks for "Permission denied". failedInPlaceWritePutsTheOldFileBack counts the path once and checks that the message ends in the EFBIG text, and largeFileFailingHalfwayChangesNothing checks only that the message ends in the EFBIG text. Each test checks item 3's custom or typed text by hand, and the folder listings skip hidden files, so a temporary file whose name starts with a dot would go unnoticed. None of them covers saving through links/menu.cmf, the link into the shared folder.

I fold all four into one data-driven test, failedSaveChangesNothing. Its columns are where the file lives ("beside", "shared" or "links"), whether the file may be written, a size limit, whether the document is large, and the errno whose text should end the message. Every row then pins down the same things. The message must be exactly "Cannot write file \"%1\". %2" with the file's path and qt_error_string(reason). The file must still hold its old bytes. Its folder, listed with QDir::Hidden and QDir::System, must hold only menu.cmf. The shared folder must hold only menu.cmf too, or nothing in the "beside" rows, where it does not exist. The document must keep every text. For the last check I add a TextsOf helper that collects each item's custom text and typed text from node 1 up. Comparing that list before and after is stricter than checking item 3, and it catches a half-applied merge anywhere in the document.

Backup is now on in every row, so no row can pass by simply not making a backup. The "beside" rows restrict the folder to its owner, the same as the old unwritable case, so as nobody the save cannot create files next to the old one. The nobody guard is only set up when it matters: for an unwritable file, or for the shared and link rows, since root ignores file and folder permissions. A size-limit row beside the file needs no guard and always runs. The FileSizeLimit becomes optional, because the permission row has no limit.

The new link row shows a real gap. The backup is made before the in-place write and stays behind when the write fails, taking the place of the older backup. I mark that row's folder check with QEXPECT_FAIL and that explanation, so the known failure is recorded without hiding the other checks, and it will show as an unexpected pass once the save is fixed.

The local FileAccessAsNobody class, built on setfsuid with its own 65534, goes. Instead I include a shared as_nobody.h that provides AsNobody with checksHold(), and use it in savesInPlaceWhenTheFolderRefusesNewFiles as well. The CLI test takes kNobody and kNobodyGroup from the same header instead of its local constant and the reused setgid(kNobody), and the serial port test includes it too. The header's exact behaviour, whether it switches only the thread's file access or more, still needs a look so the guard is released before the assertions run. The sys/fsuid.h include is no longer needed here.

The large rows keep the 300 KiB limit, so the failure lands in the second 256 KiB part, and they still type "typed" into item 3 first, so a lost typed text shows up through TextsOf.